The host hands pictures to the plug-in's transfer hooks as device-managed surfaces. Only the host knows their bits: the handle points at its own Picture, which holds just the pixels that land on the page. A real application hands over an ordinary bitmap with its pixels in reach. So a plug-in that reads the source itself, or checks its type, sees something no application would give it. Pictures should reach the hooks as ordinary 8-bit grey bitmaps covering the whole picture. The page should still come out exactly as it does today.

Today DrawPictures builds a source SURFOBJ that carries only a dhsurf, cast from the host's Picture pointer, with iType STYPE_DEVBITMAP. DrawTransfer refuses any source without a dhsurf, casts it back to a Picture and calls PageSurface::DrawPicture(Picture, rect). That routine knows about keptLeft/keptTop/keptWidth/keptHeight and skips samples outside the kept part. It works, but no plug-in can see a pixel of the source, and the whole source stays opaque to the driver. That is not what unidrv gives a plug-in when an application blits.

The fix is to hand over a plain STYPE_BITMAP. I set pvScan0, pvBits, lDelta and cjBits to a width×height grey buffer. When the kept part is the whole picture, picture.gray already is that buffer and I point straight at it. Otherwise I build a temporary buffer for this one transfer. It is filled with 255 and has each kept row copied in at keptTop + y and keptLeft. The pixels outside the kept part never land on the page, so white is as good as anything there. I do not widen Picture to always store the full image. Decoding keeps only what lands on the page, a job-file test still checks that, and the saving is worth keeping. The buffer lives in the loop body, so it outlives the hook call. The const_cast is needed because the SURFOBJ fields are non-const, and nothing on the host side writes through them.

DrawTransfer then checks pvScan0 instead of dhsurf. It passes pvScan0, sizlBitmap.cx/cy and lDelta to DrawPicture, which now takes raw grey rows in place of a Picture. DrawPicture samples with PictureSample and strides by lSrcDelta, so it no longer needs the kept-part bookkeeping. The Picture comment loses its claim that drawing reads nothing outside the kept part. STYPE_DEVBITMAP goes away from the header, since nothing uses it now.

Edge cases: a kept part of zero size leaves the buffer all white, which is right. A picture whose kept part matches the full size takes the no-copy path. DrawPicture still returns early for a null buffer or non-positive sizes, and it still clips the destination to the page. One thing still needs a look: whether a hook might write into the source. Here it would write into the picture's own storage, shared across pages, and that is acceptable only if hooks treat sources as read-only.

Tests should pin down three things. The PageSurface scaling test moves to the raw-buffer DrawPicture, with a 2×1 black/white source stretched to 4×2. The job-file test checks that the kept gray holds exactly the kept 10×5 pixels, now that drawing from a Picture is gone. An end-to-end check is also worth having: a partly kept picture printed through a hook should give the same page as before.